The game now builds for the browser, but the page it runs in cannot tell what is going on inside it. Browser tests have no way to read the game state of the frame on screen, as the desktop build's state dump allows. The page also gets no notice when the game ends. It should be able to ask for the current state as JSON at any time and be told when play is over.

Today main only installs the flip hook CountFrame when a dump path was given. That hook is what keeps lastFrame current. Without a dump path, lastFrame never moves, so nothing could report the state of the shown frame. In the browser there is no command line to ask for a dump, and a file written at exit is of no use to a test. I will install the hook on every run. It only records the frame number, so the cost is small. The dump at exit still depends on dump and lastFrame. I will also export a C function, qrnd_state, kept alive for Emscripten. It builds DumpState(lastFrame), or "{}" before any frame has been shown. The string lives in a static so the pointer stays valid for Module.UTF8ToString.

When GameMain returns, the page keeps its last picture. It is not torn down, so I will call an optional Module.qrndEnded hook, guarded so a page that doesn't set it is left alone. This follows the optional Module.qrndPersist hook used by the file code. DumpState in the browser probably relies on the snprintf fallback for floats. A test should check that the JSON parses before and after the first frame, and that the end callback fires once.